The add-item dialog for table construction still carries its own copies of plumbing that other editor dialogs now share. It has a private button-maker, hand-built button rows, a long-hand OK/Cancel confirmation, and its own Ctrl+F4 close handling. It also repeats the same row-reading and row-creating code in several places. Bring it onto the common editor-dialog base used by its sibling dialogs, so that loading, closing, confirmation and button layout behave the same way everywhere. What the user sees should not change: same buttons, same prompts, same pending-list behaviour.

Right now frmAddConstructItem derives straight from QDialog. It builds its five buttons with a local `button` helper that takes a `const char *` name and turns off autoDefault. It lays out two horizontal button rows by hand, each a stretch followed by the buttons. It asks for confirmation by calling showMessage with Information, OkCancel and a Cancel default, then checking the result against MsgResult::Ok. Its keyPressEvent first handles its own Escape-style reset, then closes on Ctrl+F4 and otherwise forwards to QDialog. The sibling modify dialog and the archive editors are moving onto EditorDialog and the helpers in common/EditorBoxes.h. If this one stays behind, it keeps drifting from them.

So I'll construct through EditorDialog(Load::ByLauncher, parent). The buttons will come from the shared `button`, which takes a QString name; I assume it still turns off autoDefault the way the local helper does, but that needs a check. The two rows will come from `buttonRow`. The confirmation will become `confirmed(text, title)`. That has to keep the same meaning: carry on only when the user chooses OK, and have Cancel be the default choice. I should check that `confirmed` really defaults to Cancel, because a default of OK would change what Enter does in this prompt. The Ctrl+F4 branch can go, on the assumption that EditorDialog::keyPressEvent handles it. The dialog-specific reset branch stays, followed by a call to the base. closeEvent still releases m_creation before passing on to EditorDialog.

The startUp method becomes FormLoad, and prepare calls it. I'm guessing this name is the hook EditorDialog uses for Load::ByLauncher. Because the launcher path already calls prepare, I need to make sure the base does not also run FormLoad on its own. If it did, SetHelpContext and the icon setup would run twice, or run before m_creation has its table code. I have to confirm what ByLauncher means before I rely on it.

Inside the dialog there is real duplication. The loop that reads PendingColumns texts off a row into ItemRules::fromPendingColumns appears in pendingEntries and again in recall. Creating a checkable row with an unchecked state appears in both addEntry and updateEntry. I'll pull these into file-local `entryOfRow` and `newRow` helpers in the anonymous namespace. They belong here rather than in the shared header because they depend on this dialog's column layout and its checkable rows. updateEntry keeps its fallback for when no row is current: it writes into a fresh row instead of doing nothing.

Edge cases are few. The recall guard compares CheckRole with checkState, and it must still bail out when a click only toggles the box. That logic doesn't change. cmdOkClick still returns at once when the list is empty, so no confirmation appears in that case. The header needs to change as well. The base class becomes EditorDialog, startUp is renamed to FormLoad, and it has to match whatever virtual signature the base declares, probably with override. The keyPressEvent override stays, since Escape still has local meaning. The modify dialog is moving the same way, so both should end up consistent.

For tests, I'd pin down that the buttons keep their object names and stay non-auto-default. I'd check that Ctrl+F4 still closes the dialog and still triggers release. Cancelling the confirmation must not commit, and accepting must commit. An entry added then recalled should give back the same ItemInput. Updating with no current row should append exactly one new unchecked row.